The order confirmation dialog shows our neutral order type and time in force, not what Binance will actually receive. For example, a post-only order goes out as LIMIT_MAKER or with GTX. The user should confirm the exact names the exchange will get, so nothing on the wire surprises them.

In this file, WireOrder already translates a TqmtTraderOrderRequest into a TWireOrder. It takes into account whether the client is futures (FClient_Futures != nullptr), and the result carries Type and TimeInForce as sent. That translation is only used when sending. The confirmation has no route to it, so it falls back on the neutral TraderOrderTypeText. The base client is gaining a virtual WireName that returns neutral names, defaulting the time in force to "GTC" for limit types. The Binance client should override it by running the same WireOrder and returning w.Type and w.TimeInForce. I reuse WireOrder rather than rebuilding a mapping, so that the confirmation cannot drift from what is actually sent.

Edge case: when WireOrder refuses the request, with a reason in lWhy, I defer to the base WireName instead of showing empty names. The refusal itself still surfaces at send time. A test should pin down that a post-only limit reports the exchange's names on spot and on futures, and that a refused request yields the neutral names.